The LV2 tests each carry their own copy of the loop that feeds a signal through the direct LV2 host in blocks and collects the left output. The copies can drift apart. One shared way to render a signal through that host is wanted, so every test measures audio the same way.

The direct-host test helper already has `run` and `output`. Two test files each define a free function that loops over the signal in blocks of a given length. For each block it calls `run` with the same data on both inputs and appends `output (0)` for the frames just produced. One is `render` in the instantiation test. The other is `renderDirect`, with a default block of 256, in the control-port test. I am moving this loop into the host class as a member `render (signal, block)`. It belongs next to `run`, and a member needs no host argument. I'm not giving it a default block length. The control-port test instead gets a named `block` constant that it shares with its VST3 rendering, so both sides visibly use the same length.

The last block can be short. `std::min` of the block length and the remaining samples handles that, and it needs `<algorithm>` in the helper header. Callers switch to `host.render (signal, n)`. The existing comparisons should come out unchanged: whole blocks against 64-frame blocks, and LV2 against VST3.